A world file whose coordinate value has a stray letter in the middle, such as "-98392x393", should be rejected as a damaged world file. Today it may be partially parsed and accepted. The reader needs to report the world-file failure and fall back the same way it does for other broken world files.

The DamagedDocuments test already covers world files with damage, for example a Monterey_Bay.tfw missing its <world_map_top> line. That case expects kTfwFailed, no success, and ExpectOtherPlan. A number with an embedded letter is a different failure mode. A lenient numeric parse could stop at the letter and quietly return a truncated value. I suspect the tfw reader does this now, so it probably needs a strict whole-string conversion with an ok flag, and that still needs a look in the reader code.

The test should pin this down by corrupting only the <world_map_left> value and keeping the tag and tab intact. That way just the number is invalid, not the line structure. I'll use replaceInStrings with an anchored QRegularExpression on the line start and the tab, so other lines stay untouched. Then I add the QRegularExpression include. The case expects the same outcome as the missing-line case: kTfwFailed, false, and ExpectOtherPlan.